The ship-creation code keeps its own private count of how many full-width characters a ship name may hold, separate from the shared unit name size. Several dialogs carry such copies. The name-length limit should come from one shared place, so the input limit and buffer cannot drift from the stored name size.

Right now `createShip` uses a local `kNameLimit` of 10 (a WORD). It feeds `InputNameDesc` with it as the character limit, and `kNameBuffer` is sized from it as 2 * 10 + 2. The copy of the type name into that buffer is already capped by the shared `kUnitNameSize` of 20. So the file mixes two sources for one fact: a name holds 20 bytes, which is 10 full-width characters. The improvement dialog probably keeps its own `kNameLimit` too. If the shared size ever changed, these local copies would silently disagree.

I'll add a shared constant next to `kUnitNameSize`, derived as `kUnitNameSize / 2`, and typed WORD to match what `InputNameDesc` expects. Here I'll drop the local constant and size `kNameBuffer` and the dialog limit from the shared one. Values stay 10 and 22, so behaviour is unchanged. Other files with the same duplicate, such as the improvement dialog, should switch over as well. A test could check that the shared value times two equals `kUnitNameSize`, and that the buffer still fits the copied type name plus its terminator.